The tests that run two front-ends on one schema repeat the same setup. Each one has the second front-end read its catalogue again, and two of them also open a client link and table there by hand. When an assertion fails partway through one of those two tests, the test stops early and never closes the table or drops the link. That leaves stray state behind for the tests that follow. I want these tests to release their links and tables however they end, and to express the shared setup once so the tests read as what they check.

Four tests need the second front-end to see a table that the first one has just created, and each does it inline. It sends an RDB_RESTART request over a RawLink and checks that the reply's h_err is 0. In the write-parking test and in FrontEndsLockTest the request goes over the same `writer` link that later carries the SQL. In the two record tests it goes over a throwaway `control` link whose `ok()` is never checked. The record tests then call `rdb_link("CLIENT", ...)` and `rdb_open(reader, "t")`, size an output buffer from `t_recsize` for ten records, and only at the very end call `rdb_close(t)` and `rdb_unlink(reader)`.

Those closing calls are the real problem. Every ASSERT_* between opening and closing returns from the test body on failure. Examples are the `p_request`, `p_peek` and `p_response` checks, and the commit or rollback SQL on the holder. Any of them firing leaks the table handle and the client link on the second front-end. A fixture already starts and stops the servers per test, but the client side should still clean up after itself. So I want cleanup in `TearDown`, which gtest runs even after a fatal failure. For that to work, the link and table have to live in fixture members, `reader_` and `table_`, both initialised to nullptr. The buffer becomes a member too, `out_`, so a helper can size it.

The helper that opens the table on the second front-end stores `reader_` and `table_` before it asserts they are non-null. That way `TearDown` sees exactly what was obtained. If the link came up but the open failed, only the unlink happens. `TearDown` closes the table before it unlinks, which keeps the order the tests use today.

The catalogue re-read needs its own home, separate from the table opening. FrontEndsLockTest is a plain TEST with its own local `second`, not part of the fixture, and it needs only the re-read. So I make that a free function taking the server name. It opens its own RawLink, checks `ok()`, which the control-link tests skipped, sends the restart and checks the reply code. The record tests already restart over one connection and then work over another. That tells me the re-read takes effect in the front-end and not just on the requesting connection. So the two writer-based tests can also do the re-read on a separate link before opening `writer`, without changing what they exercise.

The test bodies otherwise keep their logic. They pass `table_->td` and `table_->ud` into the event-wait request, use `reader_->l_port` for the raw port calls, and check the same return counts from `rdb_find`. In the event-wait test that means -1 with E_RBUSY before the holder ends, then 2. In the at-the-end test it means 1, -1 with E_RBUSY, then 1 or 0 depending on commit or rollback. The trailing close and unlink go away, because `TearDown` now does that.

This is a test-only restructuring. What needs pinning down is that every case still passes under both the "commit" and "rollback" parameters. The lock test should still get E_LOCKED. The event wait should still both wait and then be woken with h_err 0. I should also check that `TearDown` runs cleanly in the tests that never open a table, which works because both members stay nullptr there.